View tests that run a frame offscreen can fire timers and inject events, but they cannot see what was drawn. A redraw pass needs a caller-supplied context, and nothing keeps the window's pixels between passes. Tests should be able to redraw into a persistent window-sized image, then read its pixels or save it as a PNG to check the rendering.

Right now OffscreenFrame::idleAndRedraw runs the frame's idle sweep and then passes whatever context it gets to frame_->redraw. A null context just flows through, so a test that wants pixels has to build and manage its own context. I want the frame to own a back buffer of the window's size in window pixels, kept as an ObjectRef to a CairoOffscreenContext. A null context will then draw into it. Because the buffer persists, only the invalid rectangles change on each pass, the way a real window behaves. That rules out making a fresh context for every pass.

The buffer comes from an imageContext helper. If the bitmap already matches frame_->getViewSize() it is reused. Otherwise it is rebuilt and the frame is invalidated, so a resize repaints everything. image() flushes the buffer and returns the bitmap, or null when the context can't be created, which the header ties to a window smaller than a pixel. renderAll invalidates the frame and redraws. writePNG returns false when there is no image or the write fails.

Drawing has to change with this. CFrame must apply its zoom and clip, and containers must translate, clip and fill their background, while the null-context path stays as it is. Tests should check that the image starts transparent, that a partial redraw keeps earlier pixels, and that a resize rebuilds the buffer.